A preset file can be named by hand with a control character in its name, such as 0x01 or 0x1F, or with 0xFFFE. If such a preset is put into a slot, the saved plugin state can no longer be read back. The whole state is lost on reload, including parameter values like Drive, not just the preset name. Keys like that should never end up in a slot, so a saved state always restores. Names XML can hold, including a tab or an accented letter, must still round-trip unchanged.

Today the preset library's resolvePresetFile rejects path tricks: empty keys, "..", drive letters, backslash traversal and a bare ".tav". It puts no limit on which characters a key may contain. A file named with U+0001 therefore resolves, and its key can be stored as a slot's preset key. When the host state is saved, JUCE writes that character as a numeric character reference. XML 1.0 does not allow that reference, so the parser refuses the whole document on restore and every value in it is lost.

I want to reject these keys at resolution time, with one check of which characters XML can carry. The check refuses anything below 0x20 except tab, newline and carriage return, and it refuses 0xFFFE and 0xFFFF. Slot keys probably go through the library, so refusing them there means an unwritable key never reaches a slot. The alternatives are worse. Custom escaping inside the saved element would change its documented layout. Filtering only when saving would leave a slot showing a key that silently disappears on reload. The intended outcome is this: setting such a key directly leaves the slot with no key, and loading it through a slot state falls back to "Factory/Default". I still need to confirm that both paths actually resolve through the library.

The tests should pin both sides of the rule. In the library test, keys containing 0x01, 0x0B, 0x1F, 0xFFFE and 0xFFFF resolve to no file, while "User/Tab\tName" still resolves to its .tav file. In the host-state test, I create a real file for each key and assign it to slot 0 directly and to slot 1 through setSlotPreset. I then set Drive to 0.25, save and restore. Each case must get Drive back as 0.25 and the same key in both slots, with tab and é kept exactly as written.